Card sounds fail silently, or with a message that only appears once. This happens when the sound module is missing, when no loudspeaker is found, or when the file is damaged. The same goes for opening a document with the system handler. Callers should learn that these actions failed and why, so the user can be told plainly.

The Platform interface has playSound return nothing and shellOpen return nothing. In QtPlatform, a missing sound module shows a message box once per process, tracked by a `told` flag. Any other failure is lost: no sound output, or a damaged WAV that the player rejects while playing. The fix is to have playSound return a Result for failures found at once and take a callback for failures found later. shellOpen returns a bool, so its caller can react. The platform no longer decides how to tell the user.

Every Platform implementation has to follow the new interface. In the console platform, no sound can ever be played, so playSound fails at once with a plain message, "No sound can be played here.", rather than pretending to succeed. shellOpen returns false there, since it opens nothing. The console platform is probably the one a test or batch run uses. The scripted platform keeps each callback, even when it refuses the sound. This one never starts anything, so it never calls the callback. Tests pin down three things. A damaged card sound is reported once, even though the player reports it twice. Having no sound server fails immediately with the loudspeaker message. A good sound fires no callback.